sstrxv-check has no defined behaviour when it runs out of memory. A failed allocation can end the process in an uncontrolled way, and under --nagios the monitoring system then sees a status that means nothing. It should end cleanly instead: print "sstrxv-check: out of memory" on standard error, exit with the check-failed status in a normal run, and report UNKNOWN under --nagios, consistent with the other sstrxv tools. The site check should also read the paths it checks from the process environment it is given, not from the working directory, so it can be run against any layout.

Right now main opens any closed standard descriptors and passes --nagios straight to runNagiosCheck. Apart from --help, --version and wrong usage, it calls checkSite(first, report) and writes the report. Nothing in this main deals with allocation failure, so a std::bad_alloc probably escapes and terminates the process. sstrxv-imp handled this with a try/catch(...) around its whole run, but that only covers code inside the try and also swallows unrelated exceptions. The shared endProcessWhenMemoryRunsOut in support/memory.h covers the whole process. I configure it with a constexpr MemoryExhaustion that carries the message and the exit code, which is how sstrxv-metrics, sstrxv-encipher and sstrxv-imp are being converted too.

The exit code depends on the mode, so I install the handler only after deciding between the two branches. Under --nagios it uses kNagiosUnknown, because running out of memory says nothing about the site. A plain run uses kSiteCheckFailed, the check-failed status (1). Both installs come after openClosedStandardDescriptors, so stderr is open and the message can be written. For the plain path I install it before --help and --version, so those are covered as well.

checkSite now takes an Env. main builds a default one, which holds the real paths for a run in this working directory. The settings-file check in site_check now receives its path as a parameter and uses the shared unreadableReason and shownPath helpers, in place of its own copies and the fixed kSettingsFilePath. With that, the tests no longer need layout.enter(). They configure an Env from the layout, and layout.relative() converts the reported paths back to how they look from the layout's working directory. The tests should confirm that the lines come out as before and that the password never shows up in the report.